A rich text body is laid out from scratch every time it is measured and again every time it is drawn, even when text, width and font are unchanged. Feed lists measure each cell and then draw it, sometimes at several scales, so the same text gets shaped repeatedly. The text should be shaped once per measurement, and later drawings should reuse that result.

Right now the measuring path, which measuredHeight in the tests exercises, builds its own layout and throws it away. The view built by bodyView then lays the same text out again on each renderView, including after setNeedsDisplay or a change of scale. The existing test AKeptLayoutGivesWayToANewTextWidthOrFont suggests the view already keeps a layout between draws, but nothing carries the measured result over into the view. So I want a cache keyed on text, width and font. Measuring fills it, the view takes its layout from there, and the cache can be emptied through QNRichTextView::forgetMeasuredTexts so tests start clean. A drawing at a new scale must not reshape, because scale only changes rasterisation and not line breaking.

To pin this down I need a shaping counter in the Pango layer, pf::shapingCount, which is why the test includes PangoContext.h. The test uses mixed content: Chinese text, an emoticon token, a link, a phone number and English. It measures the text, renders once at kScale, marks the view dirty, and renders again at scale 1. The counter must go up by exactly one across all of that. The test also checks that the view still ends up with 3 runs, so reusing the cached layout does not lose the link and phone detection.